Everything lives in one catch-all `kolvex::dizgi` namespace, while the bridge code sits in `kolvex::kopru`. Shared number and unit helpers, the imposition engine, and the job-barcode composition code all share one scope. Nothing shows which module a name belongs to, and the namespaces don't match the source folders (`common/`, `imposition/`, `vdp/`). I want each area to live in its own namespace that mirrors its folder. The job-barcode code belongs with composition. Behaviour must not change: barcode content, placement, notes and messages stay exactly as they are.

The job-barcode source is in `kolvex::dizgi`. It calls `tr_tamsayi`, `ondalik_yuvarla`, `Sonuc`, `Basarisiz`, `IsaretAyari`, `Kip`, `Hucre` and `hucre_alani` without qualification. That works only because all of them sit in that same namespace today. The file itself builds the tile-count message in `barkod_tabaka_iletisi`, and it decides in `is_barkodu` whether a front face gets a Code 128 barcode and whether it lands off the sheet or over a cell.

The split is going in at the same time across the project. The imposition sources (the CMYK strip, the fold panels) move to `kolvex::imposition` and already write `common::Sonuc`, `common::Basarisiz` and `common::ondalik_yuvarla`. The bridge moves from `kopru` to `app`. Once that happens, this file's unqualified names no longer resolve. So it has to move to its own namespace, `kolvex::compose`, and name where each dependency comes from.

I'll qualify at each use site rather than put `using namespace common;` or `using namespace imposition;` in the header. A using-directive in a header would leak into everyone who includes it, and that would defeat the point of the split. Explicit `common::` and `imposition::` prefixes cost some line length but make the dependencies readable. The header gets a single targeted `using nlohmann::json;` inside `compose`, because the file uses bare `json`. I expect that name used to arrive through the old shared namespace, though that needs a check. The header's `is_barkodu` declaration and the `IsBarkodu::kutu` field, now `imposition::Alan`, have to match the definition exactly, or the definition becomes a different overload.

There are some edge cases in name lookup. The file has an anonymous-namespace helper called `sayi`. `common/sayi.h` is included, but its helpers now live in `common::`, so an unqualified `sayi(b, "x", 10)` still reaches the local helper. I should make sure nothing in `compose` or pulled in by using-declarations shadows it. `kTolerans` is used unqualified here. The imposition strip code also uses it unqualified inside `imposition`, so I need to confirm it resolves from `compose`, either declared in the barcode header or reachable some other way, rather than assume it. `kBarkodTabakaSiniri`, `kBarkodDisarida` and `kBarkodIsinUstunde` probably live in the barcode header and so move with it. `vdp::makeBarcode` is already qualified and stays as it is.

Beyond this file, every caller that writes `dizgi::is_barkodu`, `dizgi::IsBarkodu`, `dizgi::barkod_icerigi` or `dizgi::barkod_tabaka_iletisi` has to be updated. That probably includes whatever draws the marks and whatever renders the barcode into the PDF, plus any tests. The same goes for bridge callers of the old `kopru` names. A missed reference will show up as a compile error, not a silent change, which makes this rename fairly low-risk.

Tests should pin down that nothing observable moved. `barkod_icerigi` should still pad the tile number to four digits after the job number. `barkod_tabaka_iletisi` should still produce the same Turkish sentence with the counts formatted as before. `is_barkodu` should still return nullopt for back faces, for mode `yok`, for a missing or non-object `isBarkodu`, and for an invalid `isNo`. It should still clamp x and y to 0–2000 and round them to two decimals, and it should still add the off-sheet and over-the-work notes in the same cases. Beyond that, a clean build of the whole project is the real check.